Everything in the engine currently lives flat in the `kel` namespace: the math kernels, the effects chain, and the synth voices. That makes names from unrelated areas collide easily, and it hides which subsystem a symbol belongs to. Split the code into per-area namespaces (dsp, fx, synth, voice) so each part stays self-contained. This effect's kernel should sit with the other effects, and its behaviour must not change.

This header opens `namespace kel` and then `HWY_NAMESPACE`, and the resonator's `Step` calls `Tanh` unqualified. The call works only because the vector math kernels also live in `kel::HWY_NAMESPACE`. The math kernels are moving to `kel::dsp`, and the effects group is moving to `kel::fx`. After that move, the unqualified `Tanh` no longer resolves from inside `kel::fx::HWY_NAMESPACE::effects_detail`. So I wrap this file in `kel::fx` and name the kernel as `dsp::HWY_NAMESPACE::Tanh`. Inside `kel::fx`, `dsp::` is found through the enclosing `kel`.

The synth file brings kernels in with using-declarations at its top. I could do the same here, but each effect header only needs a kernel or two. Explicit qualification keeps every header standalone and follows what the echo effect is getting. The closing comment needs to match the new namespace. The arithmetic in `Step` stays exactly the same, so the output should be bit-identical. A test should still compile under each Highway target and should compare the effect chain's output on a fixed input against output recorded before the rename.